The main window has several small usability gaps. There are no keyboard shortcuts for reading, saving, printing, closing or the About box. Before any measurement arrives, the display reads "0.0kV", which an operator can mistake for a dead line. When the serial port cannot be opened for lack of permission, nothing on screen says so clearly. Finally, the status-bar clock's locale-dependent formatting cannot be tested on its own. Each needs fixing so that operators are not misled and the clock formatting can be checked against different locales.

Today the status-bar clock goes through `localTimeText`, a file-local helper that builds its own default `QLocale`. It takes the locale's long time format, removes the time-zone letter 't', and trims the result. If no 's' is left, it falls back to the short format plus ":ss". That logic is easy to get subtly wrong across locales, yet it cannot be tested, because it is private to this file and always uses the process locale. I'm moving it into its own small unit, `app/clock_text.h`, and having it take the locale as an argument. `Timer_date_Timer` then passes `QLocale()` and behaves exactly as before, while a test can feed in fixed locales. Those tests should cover a long format that carries a zone, and one without seconds, so the fallback is exercised.

For the startup reading, I call `showValuesLive(false)` right after `Form_Load` in the constructor. That way the initial zero values are visibly marked as not live until real data arrives. That routine needs to exist and probably needs to be flipped back to live wherever a valid frame is parsed, which I still have to check. A test should construct the window and confirm the values start in the not-live state.

For the permission problem, I'm adding a hidden `Lab_permission` label at {64, 4, 689, 48}, above the tab strip where nothing else sits. It is bold, dark red on a pale yellow background, word-wrapped and mouse-selectable so the message can be copied. It stays hidden until something sets text and shows it. The code that detects a permission failure when opening the port still needs to fill it in. A test should check that it is hidden by default and appears with the message on that failure.

I'm putting the shortcuts on the menu actions themselves: F5 for read, the platform Save and Print sequences, Ctrl+Q for close, and F1 for About. Binding them to the actions, rather than as separate shortcut objects on the window, means they go inert whenever the command is disabled, so a key can never trigger something the menu forbids. A test can assert each action's shortcut, and check that a disabled action does not fire.